The processor only exposes a fixed list of factory presets. Users cannot save or load their own presets, set a default, keep favourites, see when the loaded preset has been edited, or compare two settings A/B. The editor's scale factor is also lost when a project is reopened. We want user presets, a Default preset, favourites, an edited mark and A/B compare, and the UI scale stored with the project. All of this must hold up when the host saves or restores state on its own thread while the user works in the UI. State restored from old or damaged data must never leave a parameter out of range.

Today the processor owns a const vector of factory presets and returns it from getFactoryPresets. The state tree is built in the APVTS constructor with an undo manager. The only parameter listener hook I use is audioProcessorParameterChanged, and it returns straight away off the message thread or while not prepared. Nothing tracks gestures, and nothing guards the tree against a host that saves or restores from another thread.

I'll move the factory list into a PresetManager that also handles user presets, the Default, favourites and the modified check. An ABCompare will hold the two slots. Both need the parameter tree and one shared lock, treeLock, and I'll pass them that lock instead of giving each its own. A single lock means a save on the host thread never sees half of an A/B switch or half of a preset load. getFactoryPresets stays as a forwarder so existing callers keep working. The UI scale goes into the state through getUiScale and setUiScale, so it travels with the project.

The difficult part is lock ordering. Parameter callbacks run while that parameter's listener lock is held. A restore on the host thread holds treeLock and then needs those same listener locks. If a callback simply blocked on treeLock, the two threads could deadlock. So edits made from parameter callbacks will try the lock in a loop. If a save holds it, they yield and try again. If restoresRunning is above zero they give up, because the restore replaces the tree and clears the undo history anyway. The callback now runs recordGestureValue before the prepared check, so gestures are tracked even before prepareToPlay. The gesture-begin and gesture-end overrides will keep an openGestures list, touched only on the message thread. After a restore, fillMissingParameters and repairStoredAutoRelease will fix the tree before it goes live, so older or partial state still loads with valid values.

For tests, I want a threaded test where the host thread loops getStateInformation and setStateInformation while the message thread switches A/B, loads presets and edits "mix". Every blob must parse, every A/B snapshot must hold the parameter count less one, and every parameter must end finite. It should also run under ThreadSanitizer. I also want fuzzers that feed arbitrary bytes into setStateInformation and into preset, Default and favourites files. They should check that parameters stay sane and that the saved state reads back as STRAKE_STATE.